The date-conversion benchmarks measure more than the calls they are meant to time. Each one steps through its sample vector by index and wraps when it reaches the end. Because the loops clobber memory every iteration, the compiler probably reloads the vector's start and end each time, and it may divide by the record size to get the count. That overhead lands in every timing and skews the comparison between the Quarn routines and the chrono versions. I want the per-iteration cost of stepping through a sample reduced to the element access itself, with the visiting order kept the same.

Every benchmark here follows one pattern. It builds a sample vector, keeps a `std::size_t i`, reads `records[i]` (or `dates[i]`, `numbers[i]`) inside the timed loop, and ends the iteration with `if (++i == records.size()) i = 0`. Most of these loops call `benchmark::ClobberMemory()`, and the chrono ones pass values to `benchmark::DoNotOptimize`. Those barriers tell the compiler that any memory may have changed. The vector object is ordinary memory whose address has escaped, so its begin and end pointers probably have to be reloaded every iteration. `size()` is end minus begin divided by the element size, and for odd-sized COBOL-style records that division is not a shift, so it is paid on every call as well.

The cause is where the bookkeeping lives. It does not belong to the code under test. I want the start pointer and element count copied once, before the loop, into a local object whose address never escapes, so the barriers cannot touch it and it can stay in registers. A small template, `Cycle<T>`, handles this. It is built from a `std::vector<T>&`, holds `first_`, `count_` and its own index, and has one `next()` that returns a reference to the current element and advances, wrapping to zero at `count_`. Because `next()` is inline and the object is never passed anywhere, the compiler is free to keep all three members in registers.

I could hoist `records.data()` and `records.size()` into plain locals in each benchmark instead. That fixes the reloads just as well, but it repeats the wrap logic eight times, which is the duplication already here. One helper keeps every loop at the same single call, so the benchmarks stay comparable. I return `T&` rather than a copy because the Quarn routines write their results into the record through a pointer (`QUARN_GETDAY(&check, &cycle.next())`), and the chrono-on-records benchmarks write fields back into `r`.

Taking a non-const vector reference means `BM_ChronoYmdToSysDays` can no longer keep `dates` as `const auto`. I drop the const there rather than add a const overload, since nothing else in that benchmark relies on it. In `BM_DisplayDate` the call moves inside the `ConstField` constructor, which makes the line long enough to wrap. Each benchmark draws exactly one element per iteration, so visiting order and wrap-around match the old index loop. The element is fetched before the increment, and the increment happens inside `next()` rather than at the bottom of the body. That matters for `SkipWithError`: those loops keep going after a skip in the same way, and the next element is still drawn once per iteration.

One edge case is an empty sample. `count_` would be zero, `next()` would read `first_[0]`, and `++i_` would never equal zero until it wraps, so the behaviour is undefined. The old code was equally wrong there, since it read `records[0]` out of bounds. The sample builders probably always return non-empty data, but that is worth a quick look. The stored pointer is only valid while the vector is neither resized nor destroyed. Each benchmark builds its vector before the loop and never touches it afterwards, so this holds.

For verification, I want a check that `Cycle` yields elements in order and returns to the first after the last. A sample of size one should keep returning the same element. The returned reference should alias the vector's storage, so that writes through it show up in the vector.